Today the recognizer fixes its search width when the model is loaded. A line the normal search loses can only be retried wide through a second recognizer that loads the whole model again, and that load costs as much as a short line's whole breakdown. I want a wide search to be available for a single line on the recognizer already loaded. Afterwards the next normal search should get its normal beams back, so the retry is cheap and nothing else is affected.

At the moment `Create` picks a beam string, 1e-300 when `wideBeams` is set and 1e-150 otherwise, and puts it into the decoder's settings once. Every grammar `SetGrammar` builds after that searches with those beams. The aligner probably keeps a second, wide recognizer for lines it loses, so the model gets loaded twice. The comment in `Create` does not point at the way out yet, but there is one: each grammar's search takes whatever beams the settings hold when that search is made. So I can give `Align` and `SetGrammar` a `wideBeams` argument. Before `SetGrammar` builds its search, it writes the chosen value into `-beam`, `-wbeam` and `-pbeam`. I'd rather do that than keep two decoders, because one loaded model then serves both widths.

The load-time flag still has to mean "always wide". I keep it in a new `alwaysWide_` member that the constructor fills in, and OR it with the per-call flag. `SetGrammar` sets the beams on every call, normal or wide, so a wide call can never leave wide beams behind for the next normal one. `Align` defaults `wideBeams` to false, which leaves existing callers unchanged. The header comments need to move: the per-line meaning belongs on `Align`, and `Create` should say its flag makes every search wide. The aligner's second-recognizer path probably goes away, though that still needs a look. The test should use a line in digital silence with no noise floor under it. It should check that the normal search loses the line, that a wide search on the same recognizer hears it, and that the next normal search has its normal beams again.